Two entries in the table of the EachBadUtf8SequenceBecomesOneQuestionMark test put adjacent string literals on one line. That layout does not match how the project's formatter lays out such initializers. Reformatting the file creates noise. The entries should take the formatter's layout without changing what the test checks.

The cases array in the EachBadUtf8SequenceBecomesOneQuestionMark test holds pairs of input and expected output. Two inputs are written as adjacent literals, such as "a\xF0\x9F\x98\x80" followed by "b", and "ab\xFF" followed by "cd". The split is needed so the hex escape does not swallow the next letter, since "b" and "c" are hex digits. Right now each whole pair sits on one line. The formatter probably breaks a brace initializer after adjacent string literals, so its output disagrees with what is checked in.

I keep the split literals exactly as they are, because joining them would change the bytes under test. I only move each literal of those two pairs onto its own line and keep the emoji comment on the closing line of its entry. The other cases already fit on one line and stay untouched. This changes formatting only, so the test should still assert that each bad sequence becomes one '?' and that the text after it survives.